On the desktop build, pressing G does nothing, even though the game reads the G key itself. Only Esc and space reach the game today. G should be passed through to the game the same way space is, so desktop players can use it.

Today the window forwards its keys through the platform layer. The GLFW layer maps each key it knows to an EWindowKey value, and MyWindow::KeyPressed turns that value into a delegate call. Space becomes SpacePressed, and the app delegate pushes SDL key number 32 into the game. No G key exists anywhere along that path. Adding another dedicated method such as GPressed would mean touching the interface, the delegate header and the implementation again for every new game key. So I am replacing SpacePressed with a general GameKeyPressed(int) that takes the SDL key number. The delegate then just pushes whatever it is given.

Escape stays separate because it also answers the prompt. The SDL key numbers for space (32) and G (103) move into the window file, where the EWindowKey-to-SDL mapping now lives. The delegate keeps only key_escape. Space and G share one case, which picks the number with a ternary. A test should check that pressing G pushes 103, that pressing space still pushes 32, and that neither key does anything when there is no delegate. Other implementers of the delegate interface probably exist and will need to be renamed too.